When the keyboard focus comes into the domain list by Tab or Shift+Tab and the current row is not selected, a screen reader names that row and then says "not selected". Delete then has nothing to act on. Arriving by keyboard should behave like reaching a row by a key: the row should be selected, so that the row the reader names is the one Delete removes.

Today DomainListView::focusInEvent calls the base focusInEvent, and Qt tells of the list itself. The current row is then retold so the reader hears where it stands. Nothing selects that row. If the selection has been cleared, the reader hears a row that is current but not selected, and Delete has nothing to remove. Keys that move the current row already select the row they reach, so arriving by Tab or Backtab should do the same. I limit this to those two focus reasons, so that a mouse click or focus coming back from another window does not change the selection. I also require a valid current index and an empty selection, so that an existing selection, possibly of several rows, is left alone. I select the row with ClearAndSelect and Rows before the current row is told of, so the reader hears it as selected.

The test helpers need a way to arrive on an unselected row: clear the focus, clear the selection, then focus with TabFocusReason. A new row in the table should pin down what the reader hears in order. Qt tells of the list as focus leaves it, then the row is let go, then the list gets focus again, then row 5 is selected and told of. The existing "arriving by Tab" case, with its row already selected, should still hear only the list and then the row.